Several small functions in this source file, such as the clock, random, seeding and frame-observer setters, are written as one-line bodies. The rest of the file, like spinUntil and notifyFramePresented, puts bodies on their own lines. The style is inconsistent and hard to scan and diff. Please reformat these functions to match the surrounding multi-line style, with no change in behavior.

Today clockMs, randomValue, seedRandom, seedRandomFromTime, setClockSource, setRandomSource and setFrameObserver each sit on a single line with the braces and body inline. Their neighbours spinUntil and notifyFramePresented open the brace on the signature line and indent the body by four spaces. This is purely a layout matter. The functions forward to currentClock and currentRandom, assign generatorState, fall back to systemClock and systemRandom when given a null source, and store currentObserver. None of that logic should move. I keep every expression character-for-character, including the ternary fallbacks and the static_cast of time(nullptr), so only whitespace changes.

I could leave one-liners for trivial accessors, but mixing the two styles is exactly the complaint. A formatter setting that forbids short functions on one line is probably what produces the target layout. Whether the project's formatter config also needs adjusting deserves a look. No test changes are needed beyond confirming the existing suite still builds and passes.